When a script is told to terminate while it is inside a slow native call, the rest of the script should not run once that call returns. Today only System.Execute does this. Loading and saving pictures or files, bulk image data, Bitmap Resize, Overlay and Duplicate, and System.CopyFile can let further statements run after a stop request.

All bindings are now wrapped in Guarded. System_Execute has its own check: when WaitForChild fails, it looks at context->terminateRequested and calls StopScriptNow, so nothing runs after it. No other call does this. A stop request that arrives during a long load, save, resize or copy probably lets the script go on once the native work finishes. I want that check in one place. The plan is a GuardedLong wrapper that runs the function and then ends the script if termination was requested. System_Execute can then just return when WaitForChild fails, with a comment that GuardedLong ends the run.

I am not making plain Guarded do this for every call. Cheap, frequent calls such as GetPixel or the palette accessors gain nothing from the extra check, so only the slow entry points switch over. These are LoadPicture and SavePicture, the four file functions, the ImageData methods on Layer and Bitmap, Bitmap Duplicate, Overlay and Resize, and System Execute and CopyFile. The wrapper should still check for termination when the wrapped call returns early or leaves an error. A test should request termination during LoadPicture or Execute and confirm that the next statement never runs. Calls that are not terminated should return the same values as before.